The mix now plays a decibel under full scale for headroom, so every level the music-heard test scenario measures comes out about 1 dB low. Its loudness checks should keep measuring music as played, before the mix's headroom that effects share, so thresholds stay meaningful.

MusicHeard listens to each rendered frame, squares the samples and pushes the mean into power_. Loudness then turns a span of those powers into dB full scale. Every device now sets the listener's gain to a fixed headroom, exposed as al::MixGain(). That gain scales every sample, so the measured power drops by the square of it and the scenario's levels read low. Expectations written for the music as played would drift or fail. The other audio tests divide their tone levels by MixGain() for the same reason.

Since power goes with amplitude squared, I divide each frame's mean power by MixGain() squared before storing it. Loudness stays the same, and from, to and the averaging are untouched. Changing every threshold by a decibel instead would tie the music checks to the headroom value. Silence is unaffected, since zero power stays zero. I'll update the Loudness comment to say the level is before the mix's headroom, which effects share.